The simulated modem can be normal, dead, error-answering or late, but it cannot behave like a real modem that answers a few commands and then stops responding until it is reset. Code that detects a hung modem and resets it through GPIO 2 therefore cannot be exercised against the simulator. A hanging mode is wanted. It should answer a configurable number of command lines after each boot, then go fully silent with no echo at all, and start over after a reset. The setting should be readable back from the port's config.

Today the modem code answers every CR-terminated command line as the mode dictates. The only "silent" up state comes from ModemMode::Dead in SimModemStateLocked. I plan to add ModemMode::Hang and a hangAfter count to PortConfig. I will also add a per-line answered counter that SimModemBootLocked resets along with echoOff and ignored, so that each boot, including the one after a reset, starts the count again. A single predicate, answered reaching hangAfter in Hang mode, drives two things. SimModemStateLocked reports Silent, and SimModemReceiveLocked stops taking bytes before it even builds the echo. I count only lines that actually produced an answer. I keep the state reported as Up internally rather than adding a new state, because the reset path already works on modemState and needs no change.

In the test I set bootMs to 0 and hangAfter to 2. I want to pin down, through two boot cycles, that two "AT\r" lines each get the echoed OK and the next two get an empty read, with no echo. The state should then be Silent, driving GPIO 2 low should give Held, and raising it again should reach Up within kPromptMs. Finally, GetPortConfig should return mode Hang and hangAfter 2, which confirms the field makes it across the driver interface. The control tool's --modem option also needs a "hang-after N" form.